The Quick Cut viewer shows branding on the picture, but captions and the headline do not appear there at all. That leaves the user guessing where burned-in text will land in the saved clip. Captions, when switched on, should preview over the picture only while playback is inside the selection. Dragging them up or down should set their vertical position. Where the clip can be reframed, the headline should sit on the picture and be editable in place. The reframing view should also offer safe-area guides with their own on/off switch, and all of this should follow canvas changes without a rebuild.

Today `addPictureLayers` puts a single `BrandingOverlay` on the host stack, sized to whatever frame it is given. That is the source size in `buildPlain` and the plan's output size in `buildReframing`. `follow()` keeps the result badge and the branding size in step with the plan, and otherwise only handles branding. The model already carries caption state through `captions()` and a headline. The viewer ignores both, so the preview and the saved result can disagree.

I want the caption and headline layers to live in `addPictureLayers` next to branding, so both build paths get them. Only the reframing path should get safe-area guides, so the function gains a `withGuides` flag: false from `buildPlain`, true from `buildReframing`. Stacking order matters. The guide bands go in first so they lie lowest, then captions, then the headline, then branding. Last of all the guides' toggle is raised so it stays clickable above everything. The headline layer is only created when `canReframe()` holds, since that is the only case where it gets burned in.

For the headline I want one binding owned by the viewer, created in the constructor from `model->headline()`. It survives rebuilds, and each new `HeadlineLayer` just attaches to it. Edits flow from the binding's `changed` to `setHeadline`. Model changes flow back through `headlineChanged`, which sets the binding and calls `follow()`. I still need to check that `set` with an unchanged value does not re-emit `changed`, or the two directions could feed each other.

Caption dragging reports a new centre. The overlay's move callback copies the current style, sets `customY` and hands it back to the controller. It holds the model through a `QPointer` so a late callback after the model is gone does nothing. The viewer also listens to the controller's on/off, style and transcript signals so the preview refreshes without waiting for playback.

In `follow()` I keep the last laid-out size in `m_layerSize`. When the plan's output size differs from it, branding, captions, the headline and the guides are all resized at once. This replaces the old branding-only update and avoids redundant work on every tick. That block only runs on the reframing path, where all three always-present layers exist. The headline can be absent, so it keeps a null check. Caption visibility is decided separately. It needs `canCaption()`, captions switched on, and `QuickCutPictureRules::captionsShowAt` agreeing for the in point, out point and current time that `follow()` already works with. Only then do I push cues for that range at the layer size, the style, and the time relative to the in point. I am relying on the controller memoising `cues` so doing this on each tick is cheap. In `clearPicture()` the new pointers are reset. The safe-area layer is parented to the host rather than added through `addLayer`, so I delete it explicitly with `deleteLater` rather than assume the stack takes it away. The header needs forward declarations, the members, and accessors for the three layers so tests can reach them.

Tests should check the following:
- The caption overlay shows only when captions are on and the time falls inside the selection, and the cue time is offset by the in point.
- A drag writes `customY` into the controller's style.
- A headline layer exists only for reframable clips, and edits reach the model and back.
- Guides appear only in the reframing view.
- Changing the canvas resizes every layer without a rebuild.